The auto-print loop polls around the clock. Every tick period it queries, even at night and on weekends when nobody is there to collect the output. Users want to set working hours for polling. Outside those hours no poll should run, but the daily scheduled steps must still run on time. A person should still be able to ask for a poll at any hour. The Auto Print tab should show when the next poll will happen. Documents also all go to one printer with one copy count. Each document should instead print as the first matching print route says.

Today `Tick` returns early while a poll runs or another operation is busy. Otherwise it counts toward the period, then calls `RunPoll`. The event loop's first call after `Start` goes through a parameterless `PollNow`, which polls whenever nothing else is busy. No part of this checks the time of day. `NewRow` builds the `JournalBegin` from the settings' `PrinterName` and `PrintCopies`, so every document gets the same printer and copies.

For working hours, I add a `Closed()` check that reads `MainMod::Settings().PollHours` against the injected `clock_`. That keeps the check testable. I could stop the tick source outside the hours, but then `CheckSchedule` would stop too, and the daily steps must not slip. So `Tick` keeps running, and when closed it only calls `CheckSchedule` and returns. `Closed` tracks a `closed_` flag. It logs once on the transition into closed hours, naming the hours and the next poll time. On the transition back it sets `poll_due_`, so the first tick inside the hours polls at once instead of waiting a full period. `Start` resets `closed_` and `counter_` and sets `poll_due_`, so a restart begins clean.

`PollNow` takes an `asked` flag. The Start's poll (from `on_soon`) passes false and defers to the hours. A person's request passes true and polls regardless, which the Poll Now button in the main form relies on. `PollNow` marks `poll_due_` before the busy and closed checks. A deferred request therefore stays pending, and a poll blocked by the hours happens when they reopen.

`NextPoll` returns the null value when the ticks are inactive. When a poll is due or the loop is closed, it starts from now. Otherwise it starts from now plus the period in minutes times sixty, less the counter, floored at zero. That implies the counter counts seconds' worth of ticks, which I should confirm. Unless the hours are always open, the result moves to `NextOpening` of that moment. `NextPollText` builds the tab's line from it. It shows "Polling now" during a poll and "Next poll at HH:NN:SS" otherwise. It appends the date when the time is not today and the working hours when closed. The closing log message calls `NextPoll` right after `closed_` is set, so it reports the opening time, not now. The form needs a label for this text, the button, its tab order, and the header declarations. I make `Closed` non-const because it changes state, while the two queries stay const.

For routes, `NewRow` hands the entry and `PrintRoutes::Match(Settings().Routes, entry)` to a shared `BeginOf` with origin "poll". That helper presumably falls back to the settings' printer and copies when nothing matches, which I should check. Because the route is fixed on the row when it begins, a retry keeps the printer, copies and options it started with, even if the routes change in between.

Tests should pin down several things. Driving the clock outside the hours runs no poll, yet the schedule still runs. The "Outside the working hours" message is logged once per closing. The first tick after opening polls. An asked `PollNow(true)` polls while closed, but `PollNow(false)` does not. `NextPollText` shows the date and hours when waiting overnight. The route test should check that each document gets its first matching route's printer, copies and named options, that unmatched ones use the settings, and that a failed print retried after the routes are cleared keeps its row's target.